The server check misses several kinds of misconfiguration. It does not look at who owns the shared folders or the files beneath them. It does not confirm that the live NFS state matches what is configured. It does not check that Samba accounts exist for the configured users. Admins get a clean report while clients still fail, so the check should report these problems too.

Today checkServer runs a fixed sequence of checks over the fsSettings: services, Samba, folders (with the deep flag and the AccountLookup), reach, rights, NFS or the missing-NFS-server case, other paths, accounts, conflicts, firewall and Apple shares. None of them is aimed at folder ownership, at whether the running NFS exports agree with the settings, or at whether Samba's own account database has entries. Those gaps are why a problem can exist without appearing in the findings.

I am adding separate check functions rather than growing checkFolders or checkNfs. That keeps each finding's source clear. I declare them in the header next to their siblings. The ownership checks go right after checkFolders because they work on the same folders. The check that walks below a folder takes deep, so the expensive walk stays optional. The NFS truth check runs only inside the hasNfsServer branch, since there is nothing live to compare against otherwise. The Samba accounts check goes after checkAccounts. Tests should pin down each new finding's trigger, that the walk below a folder happens only when deep is set, and that the NFS truth check is skipped when no NFS server exists.